Each kernel family works out for itself whether the CPU can run its x86-64 kernels. It reads raw CPU feature flags and combines them in its own way. The point kernels, for example, test adx, avx512 and ifma together. Those checks can drift from the target attributes the kernels are compiled with, so a kernel could be picked on a CPU that lacks an instruction it uses. The rule "this kernel set may run here" should be stated once, next to the feature detection, and kept in step with the compile-time targets. Every family should ask the same question in the same way.

Today the CpuFeatures struct carries five booleans: adx, sha, avx2, avx512 and ifma. Their comments name the consumers, such as "the 64-byte fixed-base scan" or "Poseidon". The function that lists the point kernels reads those flags directly. It adds adx when cpu.adx is set, and ifma only when adx, avx512 and ifma are all set. The fixed-base table keeps its own list of available kernels. So the knowledge of which features a kernel set needs is spread across callers. It is also expressed in a different vocabulary from the target attributes the vector code compiles under. The IFMA kernels use AVX-512 VL and BW as well as IFMA. The vector kernels also call MULX/ADCX/ADOX assembly for scalar work, so they need adx as well.

I plan to add a Capability enum with one value per kernel set's needs: none, adx, sha, avx2_adx, avx512_adx and avx512_ifma. A single cpu_has function answers whether this CPU has a given capability. Each value other than none and adx is tied by name to a TARVO_TARGET_* macro in target.h. That way the attribute and the runtime check are maintained side by side, and the capability covers every feature the attribute names, plus adx for the AVX values. I am choosing this over keeping per-family boolean expressions because those expressions are exactly what drifts. The feature comments in the struct then describe only what the CPU and OS report, not who uses them.

The callers must change too. The point-kernel listing and its fastest pick move out of the curve code, and the tests iterate over a generic available_kernels template. Probably each kernel enum maps its values to a capability somewhere in kernel_choice.h, which still needs a look. cpu_has must return true for none on every target and false for everything else off x86-64. Tests should check exactly that, and check that avx512_ifma implies avx512_adx, which implies adx.